Checking whether the main surface still holds a pixel of the colour key is slow in release builds. The scan over each row of each part compares pixels one at a time, and the compiler does not vectorise it, even though a comment in the code claims it does. On large surfaces or many parts this check costs real time during presenting. The scan should compare several pixels at once and give exactly the same answer as before, including for rows whose length is not a multiple of the batch size.

Today mainHolds takes each rectangle in parts and each row y from top up to bottom. It points at the row in state.mainPixels, ORs together whether (row[x] & 0xFFFFFF) equals pixel for every x in [left, right), and returns true if any match. The comment says the compiler turns this into vector compares, but in release builds the loop stays scalar, so the comment is wrong and the hot path is slow.

Rather than reshaping the loop and hoping the optimiser notices, I'll move the per-row scan into a small helper that works on four 32-bit lanes explicitly, using the GCC/Clang vector_size extension. It takes a row pointer that is already offset by r.left and a count of r.right - r.left. Loads go through memcpy so that unaligned row starts are fine. Each lane compare yields all ones on a match, and those results are ORed into an accumulator. After the main loop I reduce the four lanes and finish the leftover zero to three pixels with the scalar check. The top byte is masked in the vector path as well, so results match the old code. An empty or inverted rect gives a count of zero or less, so neither loop runs and the helper returns false, the same as before. Keeping the early return per row preserves the old behaviour.

The extension ties this file to GCC or Clang, which probably still needs a check against the build setup, and it needs <cstring>. A test should cover widths of 0 through 9 with the match at every position, including the tail. It should also check that a differing top byte does not stop a match and that unaligned left offsets work.